FT_Close on our free D2XX library can hang forever. If a write is in flight on the handle with no write timeout set, and the chip takes nothing, the close waits for that write and never returns. FTDI's own driver cancels pending I/O on close. We want the same here: closing a handle should end a blocked write as well as a blocked read, the call should return FT_INVALID_HANDLE, and the close should return FT_OK promptly. A host app that cannot close a stuck printer port cannot recover without being killed.

Today Device::Write takes the mutex and checks Usable(). It copies writeTimeoutMs_, unlocks, and calls libusb_bulk_transfer synchronously. A timeout counts as FT_OK with the partial count. BeginClose sets closing_ and notifies arrived_, which wakes a Read waiting on the condition variable. Nothing reaches a synchronous bulk transfer, though. With a write timeout of 0 and a chip that never takes the data, the write never returns, and FT_Close, which waits for calls still running on its handle, hangs with it.

The fix I want is to make the write cancellable. libusb_bulk_transfer gives no handle to cancel, so I'll allocate a libusb_transfer myself and fill it with libusb_fill_bulk_transfer on the same endpoint and timeout. I submit it and record it in a new writing_ member while holding the mutex. Then I unlock and pump libusb_handle_events_timeout_completed until the completion flag is set. BeginClose, under the same mutex, calls libusb_cancel_transfer on writing_ if one is set. Because writing_ is only set and cleared under mutex_, the close can never cancel a transfer that has already been freed. After completion I relock, clear writing_, and read status and actual_length before freeing. Then I map the result. COMPLETED and TIMED_OUT give FT_OK with what went out, keeping the old meaning of a timeout. CANCELLED gives FT_INVALID_HANDLE, NO_DEVICE keeps the no-device failure, and anything else is an I/O error. A short tick on the event loop keeps the wait responsive. I also want *written zeroed up front so early refusals don't leave garbage. If the submit fails, the transfer is freed and the lock dropped before returning through TransferFailed.

The alternative the code suggests, a write timeout forced under the hood, would change the published semantics of a 0 write timeout, so I'm rejecting it. The header comments on Write and BeginClose and the library's top comment need updating. They should say that FT_Close ends waiting calls, cancels a write in flight, and then waits for them to return.

The existing test, ClosingAHandleWakesTheCallWaitingOnIt, covers only the read. I'll turn it into a table of two cases. One is a read with no faults. The other is a write with the simulator's "hold-out" fault set through FWSIM_FAULTS, so the chip takes nothing. Both cases set timeouts to 0/0 so neither call can time out on its own. A close that still blocks would hang the test runner. So I run FT_Close on a detached thread feeding a promise, wait ten seconds on the future, and if it isn't ready, record a failure and _Exit, since joining would hang too. That needs <future> and <memory>.

For each case the test should pin down four things. FT_Close returns FT_OK. The waiting call returns FT_INVALID_HANDLE. A second close on the same handle is FT_INVALID_HANDLE. The port can be reopened afterwards, since it was given back. Each iteration then closes the printer again so the next case starts clean.